Start-up code currently reaches into the application's registries for shared state and services wherever it happens to need them. An application that lacks any of them only fails later, deep inside a handler. The wanted behaviour is that everything start-up and the main window depend on is gathered and checked once at start. If something is absent, start-up fails clearly with a line naming the missing piece. The handler for a second launch should work from that checked set instead of the raw application.

Today the single-instance handler takes only the app and looks up what it needs itself. The main-window policies are the same: navigation_policy, new_window_policy and open_externally all take the app and fetch DocumentTrust or ExternalOpenLimit from its registry. A missing registration therefore shows up only when a deep link or navigation actually arrives. I want one assembly step, startup::assemble_features(app). It returns either the collected features or an error string such as "missing state: AudioState" or "missing service: tray". The second-launch handler then receives the assembled features alongside the app. The policy functions take explicit contexts, so they no longer touch the registry at all.

For this deep-link test the fixture has to register every piece assembly requires. That means DictationUi, PasteGate, DocumentTrust, AudioState and ExternalOpenLimit, plus fake Shortcuts, Tray and AudioHost services. The test asserts that assembly succeeds and prints the error if it does not, then passes **features into single_instance_handler. The test's behaviour should otherwise stay the same: only the second launch's own links are routed, and the main window is shown. A separate start-up test should drop each entry one at a time and check the exact error line, then confirm that a complete app assembles.